The export dialogs, starting with Save as AVI, turn every message into a finished, translated string before showing it. So nothing downstream can tell a validation warning from a failed export or a plain "done". Tests cannot check which message appeared without matching translated text. A successful save also leaves no lasting trace of where the file went. I want these dialogs to use the application's shared prompt service, passed in by the caller, so that each message keeps its severity and its text identity. A successful export should also record a short "saved" line that names the output location.

Right now `CDlgSaveAVI` takes a `DialogPrompts` by value and calls `prompts.withDefaults(this)`, so each dialog makes its own prompt object tied to itself. Every message goes through `showMessage(caption, text)`, and both arguments have already been turned into `std::string` with `.in(app_.texts)`. The validation failure in `start()`, the screen-depth warning and the completion message in `exportEnded` all reach the prompt layer as the same kind of call, with no severity and no key. `runSaveAviDialog` takes no prompts at all, so the caller cannot supply the shared one.

The cause is that translation happens too early. Once the caption and message are plain strings, the prompt layer can pick neither an icon nor a tone, and a test double sees only localized text. I plan to have the dialog hold a `Prompts&` supplied by the caller and call `tell(Tone, TextRef caption, text)`. That passes the `TextRef` from `AviExportDialogModel::messageCaption()` and the `StartCheck` message straight through, untranslated. I could keep `showMessage` and add a tone argument, but then the text identity would still be lost. Holding a reference, not a copy built with defaults, also means every export dialog shares one service the application owns. The sibling dialogs for Jpeg, KML and print preview move the same way, so the pattern stays uniform.

The completion message is the awkward case. On failure it is the model's completion text plus the `FileError` detail from `messageWithError`, which the model cannot express as a plain `TextRef`. For that case I use `PromptText::formatted(message.key, ...)`: the key stays with the composed string, so a test can still find the message by key while the user sees the detail. The tone is `Error` only when the code is `kExportFailed`, and `Information` otherwise, so a cancelled export gets `Information` too. The validation refusal and the screen-depth warning both use `Warning`. The depth warning still does not stop the export.

After the message, a successful export (`kExportDone`) also sends a `report` line built with `savedLine`. The location depends on `lastWasMp4_`. For MP4 it is the folder joined with the name plus ".mp4", since that is a single file. For AVI it is the folder only. No report is sent for a cancelled or failed export. The order stays the same as before: the AVI folder setting is stored first, then the message appears. `runSaveAviDialog` gains a `Prompts&` argument and passes it to the dialog constructor, so every caller needs updating to pass the application's prompts. I still need to check those call sites, along with any other code that builds `CDlgSaveAVI` directly.

Tests should use a recording fake for `Prompts`. They should check that a refused start gives one `Warning` with the validation key and returns false. A finished AVI export should give an `Information` message plus a report naming the folder. A finished MP4 export should report the full .mp4 path. A failure should give `Error` with the completion key and the error detail in the text, and no report. A cancel should give `Information` and no report.